The charset identifier table in the font code is laid out as a three-column grid, but the columns do not line up, so the file does not match what the formatter produces. The long chained publisher declaration for TFont's properties, with one property per line, would likely be collapsed or reflowed by the formatter, which would make it hard to read. The file should be formatter-clean, with the grid aligned and the property chain keeping its layout.

CharsetIdents builds a static TIdentTable of charset numbers and names, three pairs per row. The padding after each entry is uneven. For example, "SYMBOL_CHARSET" sits right after a short gap while "CHINESEBIG5_CHARSET" pushes its row wider, so the columns drift. Running the formatter over the file probably realigns this, and it should be committed in that aligned form so formatting checks pass and later edits don't show up as whitespace noise. I'll widen each column to fit its longest entry: the first column to fit "EASTEUROPE_CHARSET" and the middle column to fit "CHINESEBIG5_CHARSET". The values and names stay exactly the same and only the whitespace changes.

TFont::StaticClassInfo is a different case. It is one long expression that chains TPublisher calls such as Int, NoDefault, Idents, Set and Build, with each property on its own line. The formatter would probably pack or rewrap that chain, and lines like the Style Set call are long enough to get split at arbitrary points. Rewriting the chain to suit the formatter, or changing the column limit for the whole project, would be heavier than this needs. Instead I'll wrap only this declaration in clang-format off and on markers, so it keeps its one-property-per-line shape and the rest of the file stays under the formatter. The on marker has to come before the return so the formatter resumes afterward.

Behaviour doesn't change, so no new test is needed. The existing streaming and ident lookups for TFont should still pass, and running the formatter again on the file should leave it unchanged.